A built polyhedron reports the wrong radius. GetRadius returns the template's radius, which is the model's own unit sphere. What callers need is the dual's extent: the farthest face pole. For the star polyhedra that pole lies well outside the unit sphere, so the dual's pane and its "Radius" readout come out too small. The radius should measure the dual as it is actually built.

Right now Poly::Prepare copies polyTemplate->mRadius into mRadius. That value is the model's own radius, 1. Consumers that size the dual, such as the info pane's dual "Radius" and the dual's pane, therefore use a sphere that is too small. This matters most for stars: the great dodecahedron's dual, the small stellated dodecahedron, reaches phi. Even the cube's dual octahedron, which shares the cube's midsphere, reaches 2/sqrt(3). I can't get the right number from the template before the faces exist. So in Prepare I'll set mRadius to -1 as an "unmeasured" sentinel and measure it once the faces stand, as the farthest mDualVert length. GetRadius probably needs to compute lazily or be filled at the end of the build; I need to check which, and where mRadius is otherwise read mid-build.

Any code that relied on GetRadius meaning the model's unit radius must change. The augmentation test expected a pyramid apex at half of GetRadius; it should use 0.5 of the model's radius of 1. Other such callers still need a look. In this test I'll build "4.4.4" and "(5.5.5.5.5)/2", take the maximum |mDualVert| over the faces, and check it against 2/sqrt(3) and phi. I'll also check that GetRadius agrees with it, both within 1e-9. The info test should likewise check the dual radius against s·2/sqrt(3).